The template catalog's category list and template list only respond to the mouse. From the keyboard, a person can't pick a category or a template, and Return on the screen always means Open. Both lists should be choosable with the keyboard just as they are with a click, in both list and preview modes. Return should choose a focused template that isn't yet chosen, and open it once it is chosen. After choosing a category, the keyboard focus should stay on that category.

Right now the header declares m_categories and m_items as plain QListView, and the view sets them to NoSelection and reacts only to QListView::clicked. The library Grid already behaves like a button per cell, with its own chosen signal and keyPressEvent. That logic belongs in a shared ChoiceListView in app/common, so the catalog can use it without copying it. I'll change the members and the itemView()/categoryView() accessors to return ChoiceListView, include its header in place of the QListView forward declaration, and wire each list's chosen signal and a chosen test that compares against the store's category or selection. That way Return on the selected cell falls through to the view's Open shortcut.

There's one wrinkle. Choosing a category resets the model, which drops the current index. I'll put the focus back on the chosen row when modelReset fires. The test should cover both display modes. Space on a category changes it and keeps the focus row. Space on a template selects it. Return on the chosen template opens a tab. Return on a different template only chooses it.